Extracting a large member from an MPK archive into memory is slow. The stream grows in small steps, and the inflater is fed small pieces, so zlib spends much of its time on piece ends and window copies. Extraction into memory should approach plain zlib uncompress speed, without trusting a damaged recorded size to allocate huge buffers.

Today TMemoryStream offers SetSize and Clear. Nothing lets a caller prepare room without also changing Size, and SetSize also clamps the position. When ExtractToMemory knows the entry's UncompressedSize, the best it can do is let Write grow m_Data piece by piece. I want the header to declare a method that reserves capacity and leaves size and position untouched. Callers can then pass a size hint freely, because a wrong hint only costs memory and never shows up as bytes in the stream. Non-positive capacities should do nothing.

I am also touching the CopyFrom comment. It says "count 0" selects the whole source, and it should say "0 or less". That wording probably matches what the implementation does, but I should check before committing to it. In the archive code, the reserve must be capped by the bytes left in the file times a maximum inflate ratio, and by an absolute limit. Tests should check that after reserving, Size and the position stay unchanged and written data reads back intact.